The editor keeps just one undo step, and nothing can be redone. Users want to choose a deeper undo history, bounded by how much memory a document's history may take, with redo to step forward again. The setting must be stored with the other options, and existing configurations must keep today's behaviour.

Options today holds plain int32 fields that are read from and written back to the "Options" key through the kFields table. A few getters, LineBufferSize and TabStep, clamp a stored value without changing what is stored. Undo is a single record that is emptied when applied, so a history has nothing to be configured by. I add UndoSteps, defaulting to 1 so the present single step stays the default, and UndoMemory in megabytes, defaulting to 256. Both go into kFields so they persist. Following the existing pattern, UndoStepLimit clamps the step count to 1 through kMaxUndoSteps, set at 10000. UndoByteLimit returns a size_t, treats anything below 1 as 1 megabyte, and shifts by 20, so a large value cannot overflow a 32-bit int. That needs cstddef.

Elsewhere, Redo and CanRedoIn are declared, and an undo history module uses these limits. Probably it should read the getters rather than the raw fields, but that still needs a look. A randomized test should set UndoSteps above 1. It then checks that undoing every step restores the original documents with modified at 0, and that redoing all of them reaches the final state, with Undo and Redo mixed into the runs.